Two gaps in how background tasks behave today. First, a backup run as a separate executable does not stop when it gets a signal from outside. The task only notices a cancel from the progress window, so an external stop is ignored until the work ends. Second, a task can only report errors, and an error means failure. Some problems should reach the user while the task still succeeds, such as a file that vanished before it could be archived. These need to be shown without turning the run into a failure.

Right now run_worker_task hands the user interface's IWorkerStatus straight to the task. Every cancel check, whether throw_if_canceled, set_status_text, or a wait such as the catalogue lock that is now given the status, therefore asks only that status. A stop requested from outside the window, like a signal to the backup executable, is recorded somewhere the task never looks. Adding a stop_requested() check at each cancel point would scatter the logic and would miss code that only holds the status pointer. The cleaner way is to wrap the shown status in a small IWorkerStatus. Its canceled() is true when stop_requested() is set or when the shown status is canceled, and it forwards get_status, set_status and ask unchanged. I build the wrapper inside the worker lambda, on the worker thread, so it lives exactly as long as run(). The task keeps the same cancel path, and CatalogueLock and update_catalogue get the stop for free once they take the status.

For warnings, BasicTask today keeps only errors_. finish() passes all but the last to add_error and throws the last, and with no errors it returns !canceled_. I want a second list, filled through add_task_warning, that finish() hands to add_error first, before any errors. That way warnings appear ahead of errors, and a task with only warnings still returns success. has_warnings() lets a task decide, for example, to add an "incomplete" notice. Unlike add_task_error, the warning call may throw.

Tests should pin a backup where a gathered file is deleted before archiving. It should still succeed, omit that file from the archive, and report ERR_FILE_NOT_SAVED followed by BACKUP_INCOMPLETE. The scripted UI needs an on_status hook to delete the file at the exclusions step, and the test support needs the shared archive helpers.